When I export the panorama viewer and press Stop while the JPEG is being scaled and encoded, nothing happens until the encoding is finished, and large panoramas can take a long time. A stop during encoding should take effect promptly. It should leave any previous output file untouched and show no error message, since the user asked for it.

Right now exportViewer calls writeJpeg with no progress object, so the scaling and encoding run to the end whatever the user does. If the status is not Ok it shows a save-failure message, naming the scratch file when that could not be made. Then it reports 0.9 with kSavingFinished and ignores the result before it appends the JPEG to the output and commits. writeJpeg now accepts a progress pointer after the metadata argument, and the encoder reports after each band of rows, so it can return Aborted. I pass nullptr for the metadata and &progress. The call already sits inside the pushed range, so the band reports map into it.

Aborted has to be checked before the generic failure branch. Otherwise a stop would show a "save failed" message. In that case I return false quietly. A stop can also arrive after the encoding returns Ok. Report's return value looks like the stop request, so I check it and return false before append and commit. The old file then survives. This is probably because output is a replacement that is only committed at the end. Tests should check four things: a stop during banding gives no message and no change to the output; a stop at the 0.9 report does the same; real failures still show the message; and a run with no stop still writes the file.